The file-loading interface carries more than the program uses. Besides the reused-buffer load, there is a mapped-file wrapper and a three-way input type (mapped, owned, borrowed). The single-argument load also copies every file into a fresh string, even though nothing ever maps a file. The aim is one way to read a file: into a buffer the caller reuses. Its behaviour and Italian error messages must stay as they are, so the code is smaller and there is less to keep correct.

Today `MappedRegion` owns a read-only mapping and calls `munmap` in its destructor. It has hand-written move operations. `InputText` wraps one of three sources behind `bytes()`. The single-argument `load_file(path)` never maps anything. It makes a local `FileBuffer`, calls the buffered `load_file(path, buffer)`, and copies the result into `InputText::owned`. So the mapped source and most of the wrapper are dead weight. The convenience overload also throws away the buffer reuse that `FileBuffer` exists for. Its comment says it grows to the largest file and is kept, so a run of many files does not allocate each time.

I could keep `InputText` and just drop the mapped case. But the owned and borrowed cases would then be a string and a string_view under another name, and no reader needs the tagged union. I'd rather remove the wrapper and the one-argument overload and leave `load_file(path, buffer)` plus the descriptor reader. The header's opening comment should then describe what remains. The include of the mmap header in this file probably becomes unused, which still needs a look. Any caller of the one-argument form elsewhere must move to a long-lived `FileBuffer`. Such callers must also respect that the returned view is valid only until that buffer is used again.

In the tests, a small local helper can copy the bytes out of a fresh buffer so the existing cases keep their shape. These are: binary bytes and non-ASCII text, an empty file, a `/proc` file that reports size 0, a pipe through `/dev/fd`, and the missing-file and directory messages. The move-survival test goes, since the type it checks no longer exists.